On Linux, the file dialogs use the old uppercase filter patterns such as "*.FIT" or "*.USR". Because Linux file names are case-sensitive, files saved in lowercase, like "m31.fit", do not show up, so users cannot pick their images or parameter files. The dialogs also always open on the first filter entry, even when the caller asked for another one. An example is the text-save dialog, which should be able to open on the image-header entry. Both dialogs should list files of either case and open on the requested filter.

QtFilter splits the pipe-separated filter string into description and pattern pairs. It trims each pattern and prefixes "*" when there is none. If the description has no parentheses, it appends the joined patterns in parentheses. The patterns keep whatever case the caller wrote, and the callers mostly write uppercase Windows-style extensions. Qt's file dialog matches case-sensitively on Linux, so "*.FIT" hides "m31.fit". OpenFiles and SaveFile build the QFileDialog from this string and never select a filter, so request.filterIndex is ignored and the dialog always starts on the first entry.

For case, I plan to rebuild the pattern list so that each pattern is followed by its lowercase form whenever that form differs. I skip "*.*", which already matches everything. This keeps the original order, so "*.FIT *.fit *.FTS *.fts" still reads naturally. The lowercase form needs to appear in the parenthesised text both when QtFilter writes that text itself from the patterns and when the description already has parentheses, because QtFilter rewrites those from the patterns too. I could instead set a case-insensitive option on the dialog, but that depends on the platform and on the native dialog, whereas explicit patterns work the same everywhere. For the index, a small helper re-splits the converted filter on ";;" and calls selectNameFilter with the 1-based filterIndex. It does nothing when the index is below 1 or past the end. Both dialogs call it right after construction.

On the caller side, InfoList gains a stored save filter index that defaults to 1 and passes it into the request, so the text-save dialog can start on another entry. Tests should check that "*.USR" becomes "*.USR *.usr", that "*.*" stays unchanged, that a description with commas and uppercase patterns expands correctly, and that an OpenFiles request with filterIndex 2 opens with the ST-4 filter selected.